When the folder export re-reads a large tree, the threads that read folders ahead of the walk check every file's content fingerprint against FILES one small batch at a time. On a tree with many files, that means a great many round trips to the server. Once a walk has already looked up a lot of fingerprints, it should be able to answer further ones from what FILES already holds, read in one go. The result has to stay exactly the same: the same FILES rows, folder read times and upload as the walk alone gives.

Today each read-ahead worker takes a batch of up to kFoldersPerLookup folders and examines them. It then passes the collected checks to TLookups::LookUp, which asks the server through HaveKeys in statements of at most kKeysPerLookup keys. On a big re-read every fingerprint costs a share of a query, and nothing learned by one worker helps another. The fix I want is this: once the workers together have looked up enough keys, one of them reads the whole FILES fingerprint set once and shares it. Later lookups then answer from memory and only go to the server for what is missing from the set, such as rows written since the read or keys that are simply absent.

I do this with a shared snapshot. The alternative is a per-worker cache that grows from its own lookups, but that never skips the first query for a key, and the win here comes from reading in bulk. The snapshot is a TKnownKeys behind a shared_ptr, guarded by the existing mutex. Digests in MD5StringHex form are stored as sorted 16-byte arrays for binary_search, so a million rows fit in about 16 MB. Any HASH that isn't 32 uppercase hex characters goes into an unordered_set. A keysLooked_ counter and a knownRead_ flag make sure only one worker takes the read. It drops the lock while reading, so the other workers keep going.

Several edge cases matter. If FILES holds more than kMostKnownKeys rows, ReadKnown returns null and everything stays as before. A failing read also leaves known_ null instead of breaking the walk. A FolderClaims reset can happen during or after the read, so the snapshot records ResetGeneration() from before the read and a worker uses it only when that matches its batch's generation. The destructor has to stop a long read, so stopRead_ is an atomic that the destructor sets and ReadKnown polls. A key missing from the snapshot still goes to the server, so rows written after the read are never wrongly seen as absent. TLookups probably also needs a Connect helper, so that ReadKnown and HaveKeys share one way of opening the connection.

The threshold is a member, FilesReadWholeAfter, so a test can force the bulk read right away. In production it stays large.

The existing test FoldersReadAheadRecordAsTheWalkAlone is the right place to pin this down. I run the read-ahead pass twice: once with the threshold at 1000000, so keys are looked up one by one, and once at 1, so FILES is read whole after the first batch. Each pass starts with the FILES rows added since sentBefore deleted, FOLDERS and FOLDERS_READ_INDEX emptied, and cleared claim temps. Each must read some folders ahead, and its State() must equal the walk-alone state. The recogniser call count then becomes 3 × (9 + 1) instead of 2 × (9 + 1), both after the loop and after the later date-overwrite passes, which still must not recognise anything.